Two parts of the Linux install code each carry their own private helper for owning a raw file descriptor. One is a small closer struct in the file that copies files into place. The other is a descriptor wrapper in the update-package code. Both close the descriptor on scope exit and both offer an early close that returns the result, so a late write error can be reported. Keeping two copies of the same ownership logic invites drift. I want a single shared owned-descriptor type that both places use, with the behaviour of the file copy left unchanged.

Right now replaceFile opens the source with ::open, keeps the raw int, and wraps it in a local FileDescriptorCloser. It makes the destination temporary with mkostemp and gives it a second closer. Inside the try it reads and writes through the bare ints. The final check chains fchmod, fsync, outCloser.close() and rename, and calls failAt(to) if any of them fails. The closer's close() sets fd to -1 after closing, so the destructor does not close again. The update-package code has a FileDescriptor class with the same two behaviours, plus deleted copy operations, which the closer struct lacks. The class is the better of the two, so I am keeping it.

I am moving FileDescriptor out of the package code into the shared file-system header, and putting the destructor and close() in its source file, which now needs unistd.h. The package code then just uses the shared class. In replaceFile I build the descriptor directly from the open and mkostemp results and test get() < 0 before doing anything else. I am not adding move support or a release method, because neither caller needs one. The input descriptor can be const, since nothing closes it early. The output descriptor stays mutable so out.close() can run before rename and its failure is still reported.

The edge cases need to behave as before. If the open fails, the stored -1 is skipped by the destructor. If reads, writes or the early close fail, the descriptor still ends up closed exactly once. A test should cover three things. A successful copy replaces the target with the given mode. A missing source fails and names that path. The package code still builds and behaves the same against the shared type.